Experiment numbers come out wrong when the first observation block's date key equals the starting value of the previous-date key. In that case the time key should be compared against ten blanks, so a blank first time key is not counted as a key change. The numbering must follow the documented rule.

Experiment numbers count key changes, including changes across blocks that are skipped. A change is counted when the date key or the time key differs from the previous one. Before the first block, the previous date key holds a start value ("9999999999"). The previous time key should start as ten blanks. Only when a first block carries that same date does its time key get compared. Our starting value for the previous time key probably does not match ten blanks, maybe an empty or unset string. A blank first time key then looks like a change, and every later experiment number is off by one. I will set the previous time key to ten blanks wherever the previous keys are first set up. I will also check that the comparison uses the padded field width, so an empty time and ten blanks compare equal.

The test runs two cases. Each has a first block dated "9999999999", which is skipped, and a second block dated " 80-05-05 " with time "1000". With a blank first time, the second block's Exp must be 1. With "1000", it must be 2. The test asserts that exactly one data line is written and reads columns 4–8.